When finishing a digitised body, pressing Cancel in the density/susceptibility prompt throws away the whole outline that was just drawn. Cancel should only undo the Finish: the drawn points should stay, and digitising should carry on from them with the "Entering body/layer N" dialog back in place. Separately, when splitting a body, clicking where there is no vertex gives the misleading message "Vertices must be on the same body." It should say plainly that no vertex is under the pointer and that a second vertex of the body must be clicked.

In finishDigitising, a non-zero status from NUMINDLG (the property prompt was cancelled) calls endDigitising, which among other things sets buffer().n to 0. All the clicked points are lost, even though the user probably only wanted to back out of the Finish. The insertion dialog and snap-lock setup currently live inline in startDigitising. That function also resets the buffer and sets the flags, so I can't just call it again.

I'll move the SNAPLOCKON call and the insertionEntering text into a helper, showInsertionDialog, in the anonymous namespace. It needs to choose between "Entering layer" and "Entering body" by reading editState().DigitisingLayer rather than taking a parameter. That works because startDigitising sets the flag before calling it, and on the cancel path the flag is still whatever it was while digitising. On cancel I call that helper and refreshProfileWindow and return, leaving the buffer and DigitisingBody untouched. The insertion dialog's own Cancel still discards the points, and a comment will make that split clear. A test should check that after cancelling the prompt the buffer count is unchanged and digitising is still active. The "Entering ..." number should still read NBOD + 1.

In splitAtHitVertex the single condition mixes two failures. I'll split it: HitVertex <= 0 gets its own message telling the user to click a second vertex of the body. A mismatched HitBody keeps the same-body message. Both still return false.